The function that builds English-to-translated string pairs walks its two translation tables with raw pointers and chooses each table's row count by comparing pointers. This is fragile and easy to get wrong when tables are added. Both tables should still be emitted in the same order, with less error-prone iteration.

Right now Pairs loops over an initializer list holding pointers to the first rows of Data::kMainBatch and Data::kTableBoardBatch. Inside the loop it finds the row count by checking whether the pointer equals kMainBatch and choosing between the two std::size values. Then it indexes batch[i] by hand. The element count is decided apart from the pointer it belongs to, so adding a third table means updating that ternary as well. Miss it and the loop uses the wrong count. Nothing ties a table to its length.

I'll add a small generic lambda that takes the table by reference and walks it with a range-for over TranslationRow. The size then comes from the array type itself. I call it once per table in the same order, main batch first, so the output order and contents should not change. The reserve call and the IsTranslated early return stay as they are. A test should check that the pair count equals the sum of both table sizes, and that the first and last pairs of each table come through in order.